The desktop window crawls with a hard-coded six pages in flight and sends no user agent of its own. Now that the crawler can keep more requests in flight, the window should use the same default as the command line. It should also identify itself with the product's standard User-Agent, so that site owners can tell what is crawling them.

Today the window's constructor creates the CrawlEngine and calls setConnections(6), with a comment that ties the number to how many connections a browser opens to one host. That reasoning no longer holds. The engine now separates requests in flight from connections: its HTTP client carries up to maxConnections (64) requests over at most six kept-alive connections to a host, or over one HTTP/2 connection. So the window should ask for CrawlEngine::defaultConnections (16), the value the CLI also defaults to, instead of keeping its own literal. That stops the two front ends from drifting apart.

The CLI now sets a user agent on engine->httpClient(). When the user passes none, it builds HttpClient::standardUserAgent from Maker::productPage. The window has no such option, so it should always use the standard string, and it needs the includes for sitemap/maker.h and web/httpclient.h. A useful test is that a crawl started from the window sends that User-Agent and keeps 16 requests in flight.